When the loop is set to a passage that contains no beat to play, such as an empty measure, playback gets stuck. It keeps going back to the passage's start without ever waiting, and the song never moves on. This happens with count-in on or off. A loop like that should simply be left, and the rest of the song should play to a normal, completed stop.

Today the run loop sees that span_ is set, inPass_ is true, and the next event is past the end. It calls endPass, then unconditionally resets cursor to timeline.startAt at the passage's first step and beat, and continues. If the passage holds no beat, every pass publishes nothing that waits. The only wait is in endPass, which waits until max(runTime(min(at, passageEnd_)), waited_), and that is probably already satisfied. The loop spins at the same point for ever. The fix belongs in endPass, because that is where a pass closes. I'll count the beats published while inside the passage in a new member, beatsThisPass_. If a played pass ends with zero beats, I reset span_, clear inPass_, and return true without calling passCompleted. The caller must then check span_ again before jumping back, and otherwise fall through so the run plays on.

I also check handle_->Cancelled() after the wait, so a cancel is seen before any loop state changes. Otherwise the counter is reset on every pass end. Count-in clicks should not count as passage beats, so the counter only goes up for Beat events that are not past the end. The test should loop an empty middle measure and check that only the last measure's beat 3.1 plays and that the stop event reports completed, both with and without count-in.